The headless `packsmith update` command gives the benchmarks no way to record the bytes it receives over time, so its throughput cannot be traced the way the launcher's job can. Setting the KORV_RATE_TRACE environment variable should make it write that trace to the named file.

Update() builds a korv job environment from the parsed arguments, setting freeSpaceReserve, causeToStandardError and decodeThreads, and then runs the job. The job environment now carries a rateTrace path. When that path is non-empty, the downloader thread creates a RateTrace that samples the client's Received() count. In the command-line tool, nothing fills that path yet, so a headless run never writes a trace.

I read the path from the KORV_RATE_TRACE environment variable rather than adding a command-line option, because the trace exists only for the benchmarks and should not become part of the user-facing arguments. That needs <cstdlib> for std::getenv. I convert the value with korv::PathFromUtf8 so non-ASCII paths survive on every platform. If the variable is unset, rateTrace stays empty and nothing is traced. An empty string probably behaves the same way, since the job checks empty(). A test should pin down both cases: the variable set produces a trace file, and the variable absent produces none.